In the normal-values build window, several direct event handlers run without the session context that the application's other entry points set up: typing in the exam ID, clicking the formats grid, and pressing Edit, Save or Exit. Code they reach that depends on that context may misbehave. Every one of these handlers should run inside a session, matching the sibling build windows being brought into line.

In the constructor, the textChanged handler on txtExamID, the cellClicked handler on grdFormats and the clicked handlers on cmdEdit, cmdSave and cmdExit are connected straight to lambdas. Qt calls them from the event loop with nothing set up around them, so any work they do, like loading exam data or saving records, probably runs without the session state it expects. The cmdAdd handler is different: it goes through buildfile::Trap, and I'll leave it that way. I'll also leave the OnEnter and OnKey registrations alone. Those helpers may already set up their own context, but I still need to check that.

The fix that keeps the call sites readable is to pass each lambda through platform::inSession where it is connected. The same pattern is going into the interpretation, age-values, reagent-values, lab-exam-reagents and microbe-list windows, so the build windows stay consistent. The alternative is to open a session inside each _Click method, but that would scatter the setup across many bodies and make it easy to miss one. I need to confirm that inSession returns a callable that Qt accepts for signals with arguments, such as cellClicked(int,int). A test should fire each of these signals and check that the handler body runs inside an active session, and also that cmdAdd still goes through Trap.